The update manifest parser reports failures as bare strings. Other modules, such as signature checks, installer writing, archives and asset scope, are moving to a shared application error type. Callers then get one consistent error shape and can tell a corrupt manifest from other failures.

Today parse_update_manifest and select_download return std::expected with a std::string error. Their messages come from an `invalid` helper that only prefixes "invalid update manifest: ". The minisign, installer, archive and asset-scope headers are all switching to AppResult from base/app_error.h. That leaves the manifest code as an odd one out that callers would have to convert by hand. I will change both declarations to AppResult, include base/app_error.h, and have `invalid` return a std::unexpected of corrupt_error(...). A bad manifest is corrupt input, and call sites can then return it directly without wrapping it again.

One message needs care. The missing-signature text deliberately skips the "invalid update manifest" prefix so it reads as a signature problem, so it goes through corrupt_error directly. The text should stay the same; only the category changes. The private helpers optional_text and parse_download also move to AppResult, and the callers of select_download probably need a look. Tests should pin both message texts and check that the error category is corrupt.